Whether a report's own write is synced to disk is currently a field of the save options. Every caller can set it, and the one-shot save has to copy the options just to force it back on. Whether to sync belongs to the caller of the lower-level write step, not to the user-facing save settings. It should default to syncing, and batch flushing should stay possible.

Right now SaveOptions carries sync_each, defaulting to true, with a comment tying it to reports_flush. report_write skips the fsync of the staged file when it is false. report_save_workbook copies the options and forces sync_each back to true, because a single save must always sync. That makes the field misleading: anyone filling in SaveOptions for a whole save can set it, and it has no effect. I want the choice to sit where it matters. I'll give report_write a separate WriteSync parameter, either synced or by_caller, defaulting to synced. A plain bool would read badly at call sites. Then report_save_workbook can pass options straight through and drop its copy. The friend declaration in PendingReport has to match the new signature, without the default.

Callers that batch, probably reports_flush, need to pass by_caller explicitly, and that still needs a look. The test fixture's write helper takes the sync argument and forwards it. The batch-flush test asks for by_caller instead of setting the field. A test should check that by default report_write still fails with sync_failed when fsync fails.